The serial component's documentation, code and tests say "batch" for the set of events delivered each time the port is looked at: OnRxChar first, then OnTxEmpty, each at most once. The word misleads. It suggests events pile up and go out together, or that characters are grouped, when the unit is really one pass of the loop that looks at the line. Several such passes can run back to back in one wake-up. I want a term that reads right everywhere: in the header that users read, the implementation, the comments and the test descriptions, so the documented delivery contract is not misread.

Today Pump guards against re-entry with the pumping flag and installs a scope guard called EndOfBatch, which clears the flag and deals with whatever is left pending. It then calls Batch(woken). Batch is not a single delivery. It loops: each pass looks for received characters and raises OnRxChar, then raises OnTxEmpty if a write is owed and the line takes the next character. It keeps going back to back until a handler closes the port, a FIFO's worth is on the line, or the line is busy and the timer is armed. So the function named Batch actually runs several "batches", and the comment above it has to start "Batches, one after the other". The name and the thing collide.

I'll call the unit a "round": one pass that delivers at most one OnRxChar and one OnTxEmpty. The function that runs rounds until a stop condition becomes Deliver, because what it does is deliver events. The guard becomes EndOfRounds, since it fires after all the rounds of one Pump call, not after one. I considered keeping Batch as the function name and only renaming the unit, but then the function would be named after something it does many of. "Cycle" or "pass" would work too. "Round" reads naturally in phrases like "each kind at most once a round" and "comes in the next round", which the header uses to state the contract.

The generation counter's comment ("a batch stops there") becomes "a round stops there". PumpFromLoop's note about being cut short and the Pump comment about a modal dialog holding further deliveries get the same rename. So does the comment in Write that says a running round looks at the output itself once its handler returns. None of this changes behaviour. The flags, the order of OnRxChar before OnTxEmpty and the kLookAgainNs exception all stay exactly as they are.

Outside this file, the header's explanation of event delivery, the comments on RaiseTxEmptyAgain and OnRxChar, and the test comments all say "batch" and need the same word. One test helper's comment ("a tick or a batch") should spell out "a round of serial events", since there it stands alone without the surrounding explanation. A test name such as WhatHappensDuringAHandlerComesInTheNextBatchOnce still contains "Batch". Renaming it would change the test's identity in any filters or reports, so I'd probably leave the name for now and only fix its case comments. A benchmark row label is also being tidied alongside; it is unrelated wording.

The edge cases to keep in mind concern meaning, not behaviour. The header must keep saying that a round is never delivered while another is being handled, and that a modal dialog opened by a handler holds the rounds without spinning. After renaming, I'll grep for any stray "batch" so the vocabulary doesn't end up mixed.

Since behaviour doesn't move, the existing tests are the check. The case about what happens during a handler arriving in the next round, exactly once, and the one about a transmit-empty asked again arriving after received characters or in time, should pass unchanged. Nothing new needs pinning beyond a clean build and that suite passing.